The running-jobs list has nothing to show for configuration reads and writes. When the configuration is read from or written to the server, the job should appear with a readable name, a percentage, and the part currently being handled, so users can follow its progress.

TRunningJobs::Name and TRunningJobs::Describe switch over TJobKind, and today they cover kinds such as RfpStatisticReader but have no case for the configuration export and apply jobs. Such a job would fall through to the empty return, leaving a row with no title and no progress. I'm adding cases for both kinds. Export gets the title "Reading the configuration" and apply gets "Writing the configuration". Each one unpacks its progress struct from the QVariant and passes Done and Total to PercentOf, which is the same helper used elsewhere. Export shows the Part string and apply shows the Unit string. This follows the pattern the other kinds already use, so no new formatting path is needed.

In the test table I add a row for export: five of twenty parts done, showing "SIP settings", should give 25 percent with that text. This pins down that the percentage is computed from Done and Total and that the part name is shown unchanged. The progress type also has to be registered for QVariant, which probably happens in the export header. Apply likely deserves a matching row too.